The delegate of a status attached window is told the pointer is inside as soon as it crosses the window's edge. The edge includes the drop shadow around the dialog, so "inside" fires when the pointer is still over transparent shadow. It can also be wrong over the child view. When the pointer moves onto a button in the view, the window may hear it as leaving. The delegate should hear "inside" only while the pointer is over the dialog's body, wherever that is in the window, including over its child widgets. It should hear "outside" over the shadow or off the window, and never the same state twice in a row.

Right now StatusAttachedWindow overrides enterEvent and leaveEvent and forwards them straight to delegate_->mouseInWindow. Enter and leave are window-edge events. The window is sized to its view and can carry a shadow band of shadowMargin() around the body, so enter fires while the pointer is still over that band. Leave fires when the pointer moves onto a child such as the view's TextImageButton. Nothing debounces repeated enters or leaves either.

I'll turn on Qt::WA_Hover next to the existing setMouseTracking call and override event() instead. Hover events carry a position, so on HoverEnter and HoverMove I can test core_.bodyRect() against it. HoverLeave always means outside. I still pass everything on to PopBaseWindow::event. A new pointerInside_ flag, set through setPointerInside, reports only real transitions, so a run of moves inside the body gives a single true. I prefer this to adding an event filter on the view. It keeps the logic on the window, and it covers any view handed to initWithView. initWithView already tells the delegate false at creation, which matches the flag starting false. I'll also update the delegate comment to say that "content" means the body, not the shadow.

The test needs the shadow to be present, so it asserts that shadowMargin() is greater than 0 offscreen. It then sends synthetic hover events in this order: enter in the shadow gives nothing, two moves in the view give one true, a move at the right edge gives false, back inside gives true, and leave gives false. After that it shows the window and uses QTest::mouseMove onto the button and then into the corner. It expects true then false, which confirms that real delivery over a child still reaches the window.